Several test files each carry their own identical copy of a small template that reads a typed value from an event's data bytes at an offset. The same is true of the little-endian readers in the library sources. This duplication should be consolidated so each helper is written once and shared.

This test file defines a local template, `field<T>(const QMEvent&, offset)`, inside its anonymous namespace. It memcpy's `sizeof(T)` bytes from `e.data + offset` into a value. The scope event writer test and the frames tracker test have byte-for-byte the same template. On the library side, `CoreConnection` and `AsyncRequestTracker` each define their own `readLittleEndian`. Copies like these drift apart. I'll move the test helper into a shared test header, `EventFields.h`, in the `quelmar::test` namespace next to `LogCapture`. Each test then includes it and pulls the name in with a `using` declaration, so call sites stay unchanged.

The memcpy semantics have to stay exactly as they are. Tests compare raw field bytes against host-order values, so the shared version should not switch to an explicit little-endian read. I still need to check whether this file includes `<cstring>` only for the helper. The header must include what it needs itself. No new test is needed: the existing expectations that use `field` keep pinning the behaviour.